The C program built against the installed library only calls one function, so it cannot show that the library's exported data reaches a plain C consumer linked against the installed library and host layer. It should check the NaN constant, the random-generator mutex and the notice string.

Right now the program passes four doubles to Median and fails unless the result is 2.5. That proves a function export links and runs, and nothing more. Data exports are a separate question. Whether C code can see a variable defined in the shared library depends on how the header declares it. Whether AnlysRandGenMutex holds a live handle depends on the library's load-time start having run against the host layer. So I am replacing the median check with reads of three exported objects: iDNaN, AnlysRandGenMutex and notice.

For iDNaN I compare its raw bytes with memcmp against the expected eight-byte pattern rather than using isnan. Any NaN would pass isnan, but this check pins the exact one. That also means the check assumes a byte order, which I should keep in mind. The mutex only needs to be nonzero. I print notice on success, so a consumer also sees the string come through. This needs string.h.

The build for this program has to link the host layer as well, and that probably still needs a look. The test should pin down that the program exits 0 and prints the notice. On any mismatch it should print "unexpected exported data" and return 1.